Headers across the project sit in one flat include namespace, and the code lives in the global C++ namespace. That invites name clashes as the codebase grows. Includes should carry their subsystem directory (core, tools, files, forms and so on), and all project code should live in one project namespace.

The calc options source includes its headers by bare name, such as "calc_output.h", "number_syntax.h" and "parameter_table.h". It defines ParseCalcArguments and its anonymous-namespace helpers at global scope. Bare names only resolve because every source directory is on the include path, so two subsystems could never both have a header with the same name. The global symbols could also collide with Qt or other libraries. I want each include to name its directory: core for the computation headers, tools for calc_options and calc_output. I also want the whole translation unit inside namespace resotron, with the anonymous namespace nested in it. I'm choosing a single project namespace rather than one per subsystem because it keeps call sites unchanged inside the project.

This has to happen in every source file at the same time. calc_run, frequency_sweep, parameter_table, the forms and the files code all move together. Tests and fuzzers that call project functions probably get by with "using namespace resotron". The build's include root probably needs to become the source tree root, and that still needs a look. Moc-generated code and Q_DECLARE_METATYPE uses also need checking to make sure they resolve the namespaced types. Behaviour stays the same: the existing calc argument parsing tests should pass unchanged once they compile, and a clean full build is the real check.